The main window's header is hard to use as a map of the window. Its public state strings and counters can be written by any caller, including tests and the keyboard access, so nothing guards their meaning. Place-name tables that only the digit panel uses sit in the header and get compiled everywhere. The handlers are listed with no hint of which button or box each belongs to or which source file defines it. The key queue lives in the key-table file. I want a header that reads like a guide to the window, with read-only state, each part in the file it belongs to, and unchanged behaviour.

Right now VoceCifre exposes numero_confermato, lettere_numero, cifra_scelta and conta_timer as plain public members. conferma fills the first two, Command1_Click clears the number, and the tests and the keyboard access read them freely. The header also holds nomi_ordini, ordini_detti and cifre_dette, the written and spoken names of the twelve places. Only the digit panel's click and speech need them, yet every file that includes the window sees them. The handlers come in one flat list under "Handlers." that says nothing about which control fires them. The key queue methods tasto_in_arrivo, tasto_su_text1 and tasti_rimasti sit in the key-table source, next to code that has nothing to do with the window's state.

I will make the four fields private, with a trailing underscore, and add const accessors for the three that outsiders read. conta_timer only counts Timer1's ticks, so it gets no accessor, only a comment. Each accessor's comment says what the value holds. The number is kept without its leading zeros and is empty before Enter. The words start with a capital letter. The chosen digit runs from 0 to 11 and becomes 11 once the panel's button has been pressed. Tests that drive Label5_Click on their own need a confirmed number without going through conferma, with its sounds and its animation. For them I add one narrow setter, imposta_numero_confermato. I prefer that to keeping the field public, because the setter says exactly what it skips. Inside voce_cifre.cpp the uses in conferma, animazione, Command2_Click and Command1_Click simply switch to the underscored names.

I regroup the declarations by the source file that defines them and note that file in each group's comment. Confirming and start-up go with voce_cifre.cpp. The place-value panel and ferma_frase go with scomposizione.cpp. collega and evento_mouse go with collegamenti.cpp. The surface goes with sfumatura.cpp, and zoom with disposizione.cpp. The key queue moves into its own tasti_in_arrivo.cpp. Each handler also gets its control's caption as a trailing comment, such as "&INVIO" or "&Fine", and ControlliVoceCifre gets the same kind of comments. That way a reader can go from a name like Command3 to the button it is without searching. The place tables leave the header and probably belong beside Label5_Click, in an unnamed namespace. With them gone, <array> is no longer needed in the header. controlli.h still uses std::array, so I need to check that it includes <array> itself. voce_cifre.cpp stops needing <QPainter> once the painting lives elsewhere.

With the key queue moved out, the key-table file no longer needs voce_cifre.h or QTimer. It does need <QKeyEvent> and <array> directly. carattere_del_tasto is called by tasto_su_text1, so it must leave the anonymous namespace, and tastiera.h has to declare it. That declaration still needs a look.

The behaviour must stay identical, including the edge cases. Keys queued while one is being handled are still replayed one per zero-delay singleShot. The queue is still cleared once the box is read-only or disabled. Ctrl and Alt chords that type nothing are still discarded. Enter still counts as a character. The move must not alter the order of in_tasto_ handling.

Callers outside this file, meaning the keyboard access and the tests, have to switch from field access to calls. Any test that assigned numero_confermato must now use the setter. Tests should pin down four things. After typing a number with leading zeros and confirming, numero_confermato() returns it stripped and lettere_numero() is capitalised. cifra_scelta() reports 11 after Command3_Click and the clicked index after Label5_Click. The setter followed by Label5_Click produces the right place label. Queued keys still arrive in order.